When the output picture has a second name (a hard link), it has to be written in place so that both names show the new picture. The hostile-input tests never check that case. They do not cover two runs writing the same linked output at once. They do not cover a run that is interrupted while it writes such an output, and they never send SIGKILL. The tests should show three things. Concurrent runs leave one whole picture under both names. A termination signal never leaves a half-written output. No run, even a killed one, leaves a temporary file behind.

Today ConcurrentRunsLeaveOneCompleteFile starts two runs onto shared.bmp, five rounds over, and expects one of the two whole pictures. InterruptedRunKeepsTheEarlierOutputAndNoTemporary sends SIGINT or SIGTERM after 5, 40 or 120 ms and expects either the earlier output or a complete new one, and no temporaries. Both tests only reach the path where a finished temporary is renamed over the output. An output with a second name cannot take that path, because a rename would cut it away from its other name. The tool writes such an output in place, and that path has no test here at all.

For the concurrency test I want a second pass with the output hard-linked. I create other.bmp as a link once, before the linked pass. shared.bmp already exists from the first pass, and the link then lasts through every round. Besides checking that shared.bmp equals a or b, I check that other.bmp holds the same bytes, so I know the link survived and was not broken by a rename. For this to pass, two in-place writers must follow one another and never interleave. How the tool serializes them still needs a look in its code. The test only pins down the outcome.

For the interrupt test I add a loop over linked and unlinked outputs. I add SIGKILL and an 80 ms delay. Each iteration removes other.bmp first, writes the earlier picture again, and links it when needed, so rounds do not leak into each other. A caught termination signal should wait until an in-place write has finished, so the earlier-or-complete check still holds for SIGINT and SIGTERM on a linked output. SIGKILL cannot be held off. For a linked output it may leave the file partly changed, so I skip the content check only when the output is linked and the signal is SIGKILL. For an unlinked output a kill still lands before or after the rename, so the check stays. The temporary count of zero holds in every case, kill included. That asks the tool not to leave a named temporary that a kill could strand. Since status is compared with 128 plus the signal, I should check that WaitTool reports a death by SIGKILL that way too.

The messages grow, so I build one string from strsignal, the delay and whether the output is linked, and attach it to every expectation. strsignal needs <cstring>.

The FIFO case in EndlessOrSpecialInputsAreRefused also wants fixing. Today a FifoWriter is built for every input, given empty bytes when the input is not the FIFO. Probably it still touches the FIFO, or leaves a writer waiting, while /dev/zero or the directory is tried. I hold it in a std::optional and emplace it only when the input is the FIFO, which needs <optional>.

Elsewhere, the in-place path gets its own tests. One covers a nearly full tmpfs, where the earlier bytes must stay intact. One covers a bind-mounted output. A port test checks that an EBUSY rename falls back to writing in place. Here I only need the hostile cases. Concurrent runs on a linked output must leave the same whole picture under both names. A caught signal must never leave a linked output half-written. No kill may leave a temporary.